When a user-profile or lookup query fails, the store swallows the error and leaves no trace. Finding a user by logon name, loading or creating a profile, counting categories, and reading a table's last id all behave this way. The caller only gets a default value, so a corrupt or locked database looks exactly like "no such user" or "no rows". Each dropped failure should be logged with what was being attempted and the engine's error. Ordinary cases, such as a user with no categories or an empty table, must not be logged as failures.

Each of these functions wraps its recordset work in a bare catch-all that discards whatever was thrown. The default result stays, and CloseQuietly tidies the recordset. Other parts of the store now log their dropped failures through detail::LogDropped, which takes a short description and the exception. It prints the engine's number and description for a dao::DaoError and what() for anything else. I want these five functions to do the same. I will catch const std::exception& and pass a phrase that says what was being attempted, such as "creating a profile" or "the last id of a table". I am keeping the try/catch rather than moving to the Quietly helper because these functions already manage rs and CloseQuietly after the block, and GetLastID also resets result in its handler.

Logging uncovers a problem. CountCategs and GetLastID call MoveLast unconditionally, and on an empty recordset that probably throws. Today that throw is silent, and the default 0 happens to be the right answer. With logging, every user without categories and every empty table would produce a warning. So I guard MoveLast with a RecordCount() != 0 check, and the empty case returns its default without throwing. GetUserID and LoadUserSettings already check before reading, so they need no such guard.

Narrowing to std::exception means anything not derived from it would now escape. That is acceptable only if dao throws std::exception subclasses, and I should confirm that. Tests should pin down three things. CountCategs returns 0 for a user with no categories and logs nothing. GetLastID on an empty table returns 0 without a warning. A failing query, such as a bad table name in GetLastID, still returns 0 and emits one warning carrying the description.